The test OverlappingMeasurementsPublishWholeTables has a gap in how it checks the sweep table. It checks that category rows add up to the totals row only for snapshots taken while the publishing threads are still running. Once the threads are joined, it reads the table again but only checks that the totals are at least 66 files. A final table whose totals drift from its rows would still pass. The test should demand that the settled table is exactly consistent too, so a bug that loses or double-counts on the last publish gets caught.

Today the test starts threads, one of which publishes disk scan results in a loop. Meanwhile it calls GetSweepTable 200 times and ANDs into `consistent` whether the per-category sums of files, folders and bytes equal the SWEEP_TOTALS row, and whether SWEEP_TEMP files is 0 or 16. After joining, it asserts `consistent`, re-reads the table, checks the specific TEMP and OTHER values, and checks SWEEP_TOTALS files only with EXPECT_GE against 66. That lower bound is weak. Totals that overcount, or that come from an extra category, would slip through. Nothing verifies that the final table is self-consistent.

I want the final snapshot held to the same invariant as the concurrent ones. So I pull the consistency check into a local lambda, `whole`, that takes the table by array reference and returns the combined predicate. The loop then reuses it per snapshot. After the join and the last GetSweepTable, I assert `consistent && whole(t)`. That way one expectation covers both the racing reads and the settled state. This makes the GE check redundant. With TEMP and OTHER files pinned to exact values and the totals required to equal the sum of every category, the totals files cannot fall below 66, so I drop that line. I keep the lambda rather than copying the loop body, so the two checks cannot drift apart.

One edge to keep: the TEMP-files condition (0 or 16) also holds after the join, since the final value is exactly 16. The later EXPECT_EQ lines stay unchanged. Nothing outside this test should need touching.